The window redraws without knowing whether anything it shows has actually changed, because the desktop keeps no record of visible changes. That wastes drawing work. We want the desktop to track when what the windows draw changes, so a redraw happens only after a real change. Changes to count are adding or removing a window, changes to the stacking order, switching the active window, a window being hidden, and a captured control being released.

Desktop methods such as Add, Remove, Forget, BringToFront, Activate and WindowHidden change the stacking_ vector, active_ and captured_, but nothing records that a change happened. I am adding a revision counter to the Desktop class with a NoteChange hook, and controls feed into it through Control::Changed. In this file each of these mutators needs to bump the counter. A dirty flag could be cleared by one reader and then missed by another, so I prefer a counter that only goes up: every consumer compares against the last value it drew at.

In BringToFront there are two return paths, the top-band push_back and the insert before the first top-band window, so both need the bump. In Activate, the early return when the window is already active should stay silent. The bump goes right after active_ is set and before OnActivate runs, so any changes the handler makes get counted on top of it. WindowHidden bumps after clearing active_. SetTopmost probably goes through BringToFront, but that still needs a look. Forget bumps every time, even when captured_ did not match, which is harmless. Tests should check that Add, Remove, BringToFront and a real Activate move Revision(), and that re-activating the active window does not.